The add-record window accepts an amount of just "-", "." or "-." and tries to save it. These unfinished numbers should count as no amount, so the user gets the usual "请输入金额！！" prompt. Separately, the item box should store exactly what the user typed. A listed item must never complete the entry or change its case, even when the text is entered through an input method such as typed Chinese.

Today AddRecordWindow builds its own QRegularExpressionValidator for the amount box. It accepts "-?[0-9]*(\.[0-9]*)?", so "-", "." and "-." all pass the validator. addRecord only checks amount->text().isEmpty(), so an unfinished number gets past the empty-amount check. ModifyRecordWindow sets up a near-duplicate validator with \d. Neither window configures the item combo box, so I expect its default completer can turn "早" into a listed item, or "food" into "Food", when focus leaves the box. I want one shared place, a RecordInputs helper. It will have setUpAmountBox, setUpItemChooser and hasAmount, and both windows will call it. Patching each window separately would let the two drift apart again, as their regexes already have. hasAmount should treat text with no digit as no amount, rather than only empty text. I also need to check where ModifyRecordWindow validates its amount, because it probably needs the same check.

In the tests I add data rows for "-", "." and "-.". Each should show "请输入金额！！" and put focus back on 编辑框_金额. For the item box, I commit the text with a QInputMethodEvent, the way typed Chinese arrives, and then move focus to the amount box, which is when a completer would step in. I then check that the stored item equals what was typed, for both a prefix of a listed item and a different-case match.